Previewing, printing or generating a report leaves the screen cursor changed afterwards. The report's handlers set the arrow for its pages, and that arrow stays after the preview closes or the dump is finished. The cursor should be back to what it was before, however the run ends.

Right now the report handlers set the arrow cursor when pages start, and nothing puts the earlier cursor back. So after Preview, Print or Document::Generate the arrow outlives the operation. A test even had to note that an earlier report's page start leaves the arrow behind. The fix needs to hold even when generation throws, so I want an RAII guard rather than a reset at each return point. Preview and Print both return early through their hooks, and Generate catches exceptions, which would make explicit resets easy to miss.

Generate can run inside a Preview or Print. If every guard restored the cursor, an inner generation would undo the arrow while the preview is still showing. So I count live guards in a file-level counter, and each one records ui::ScreenCursor() but only the outermost calls SetScreenCursor in its destructor. Copying the guard is deleted. Tests should set a distinct cursor such as HandPoint, render a dump, and check that it comes back.